Today the CLI's cp, mv and stat cannot pass per-object options through to the library. There is no way to read a particular object version, to supply a customer-provided encryption key, or to upload from standard input with "-". Users want these to work across uploads, downloads, copies, deletes and HEADs, so that versioned and customer-key-encrypted buckets become usable and piping data into the CLI works.

Right now TransferOptions holds only an acl, dryRun and move. Every call site builds its param map by hand from bucket and key, for example getObjectMeta in stat and in copyObject's move check. So nothing such as a version id or sseCustomerKey can reach the library. I'm adding two StringMaps to TransferOptions. One, written, holds what uploads and copies send. The other, read, holds what downloads read, and it also carries the versionId that a copy reads and a delete removes. I keep them separate because a copy's destination takes the write-side options while its source takes the read-side versionId. I also want one helper, objectParam, that produces bucket and key plus only the option keys asked for. It defaults to sseCustomerKey and versionId, and callers can narrow that list, as the move HEAD does with just versionId. Without it, each site would repeat the same filtering.

Standard input gets a named constant "-" here, so that upload and copy share it. Its length is known only once the stream ends. Uploading from it needs a separate read path, and mv from "-" has to be refused. A versionId given with a local source should also be a usage error. Tests should check that objectParam keeps only the listed keys, and that those usage errors fire.